The interpreter tests check record conversion one record at a time, but nothing checks a whole, realistic project end to end. We want a protocol-37 example project kept with the tests, together with its binary image. A test should confirm that exporting the project gives exactly those image bytes, and that importing the image gives back the same project. The example should include umlaut texts, codes, a GSM entry, a logo and the idle lines. There also needs to be a simple way to regenerate both files when the format changes on purpose.

Right now the interpreter tests cover narrow pieces, such as a single text record converted both ways with its index byte and Line1 checked. Nothing ties a full project file to the exact bytes Export and Encode produce. So a change in section ordering or text encoding, or in how the config, SIO, GSM and logo data interact, could pass every small test and still change the image that goes to the device. What's missing is a golden pair: a project file and the image it must produce.

I'm building the project from code, in a shared helper that fills a CDaten with a realistic protocol-37 setup: six zone texts with umlauts, four codes, one GSM number, a 768-byte logo and the idle lines. I'm not hand-writing the binary files. The test loads the project from disk the way a user would, with OpenProjectFile in read-only mode, LoadAllSections and then ApplyDescriptor. That also exercises the project-file reader, not just the in-memory data. When KESTREL_WRITE_GOLDEN is set, the test first saves the project and then builds the image from the reloaded copy. That way the golden image always matches what loading actually yields, rather than the in-memory source, which might differ in small ways. Paths come from KESTREL_SOURCE_DIR, so the regenerated files land in the source tree.

There are edge cases to guard. If the image file is missing, it reads as an empty vector, so I assert it is not empty before comparing. That way a missing file fails clearly instead of producing a confusing mismatch. The header length comes from the first 16-bit word of the image, via KdfGet16, and the parser gets the header and body as separate spans. The umlauts are stored as single bytes, so after parsing I call TextsToPcChars before importing. Without that, the texts would probably come back in the device character set and fail the comparison.

The test pins down several things. The loaded project has exactly six texts. Export then Encode matches the golden image byte for byte. Parsing and importing that image gives the same carried fields as the loaded project, checked with ExpectCarriedFieldsEqual. Exporting the imported project reproduces the golden image again, which closes the round trip. I need cstdlib for getenv. The helper's declaration goes into the shared test header next to ScratchDir.